Region and crop selection only work with two clicks, and while choosing, the overlay gives no hint of where the pointer is, how large the selection has become, or what colour is under it. Users who want a pixel-exact region, or who just expect press-drag-release, have to guess. The user should be able to choose a guided way of selecting, available in region and crop modes. In it, press-drag-release takes the region and two clicks still work. The screen outside the selection is dimmed. A readout next to the pointer shows the position, then the size, and the pixel's colour as a hex code.

Today the overlay's Paint hands the fixed look_ straight to PaintOverlayArea, and the only text it ever draws is the crop help line. That line comes from RenderHelpText, which hardwires Texts::tr(kCropHelpText). The logic object is gaining a guided mode with Guided(), Selection(), ReadoutBox() and a kReadoutHeight. On this side I have to supply the readout's text as a mask. The painting code gets a readout pointer in OverlayLook and draws it outlined inside the box. So the first step is to make the text renderer general. I'll turn RenderHelpText into RenderTextMask, which takes any string plus a font. The crop constructor then passes the translated help text explicitly, and its behaviour stays the same.

The readout changes on every pointer move, so it can't be cached the way the help text is. I'll render it in Paint, but only when logic_->Guided(). Non-guided painting keeps calling PaintOverlayArea with look_ unchanged, so it pays no extra cost. For guided painting I copy look_, point readout at a local TextMask, and paint before that local goes out of scope. That avoids keeping mutable state in a const method. Re-rendering per paint costs something, but paints only cover the marks area, so I think that's acceptable for now.

The text depends on the phase. Before the first corner is fixed, Selection() is empty, so I show ActivePoint's coordinates. After that I show width × height. The colour takes some care. The second point sits just past the selection, because the rect is normalised with an exclusive right and bottom. So the pixel under the pointer is at p minus one on both axes. I bounds-check it against frozen_'s width and height before reading the three bytes of the row, and I leave the colour off when the pixel falls outside. It's formatted as lowercase two-digit hex per channel, the way style sheets write colours. I take the font from Main().font() but set it by pixel size to kReadoutHeight minus 10. That way it fits the box in screen pixels at any scale factor. The painter also clips the mask to the box, which is a backstop if it still doesn't fit.

Tests should pin down several things. The text before and after the first corner. The off-by-one pixel choice, including a selection at the image's edge. The missing hex part when the pixel is outside. The hex format itself, with zero padding, such as a value of 5 giving "05". Also that non-guided overlays paint with no readout at all.